The platform layer has no way to follow the names that come and go in a folder, and no way to judge whether the process that made a file may still be running. Both are wanted. A folder watch should report each arrival and departure in order, with the two halves of a rename tied together. If it loses track, it should say so and report nothing from then on, rather than give a partial list. When the user's inotify limits are reached, the error should name the limit (fs.inotify.max_user_instances or fs.inotify.max_user_watches) and give the root sysctl command that raises it. The liveness check must not be fooled by a process id that has been reused, or by a process that has ended.

This test file already covers platform helpers such as looking at a file to see whether a program holds it open for writing, and judging the folders on the way to a file. I am adding two new capabilities, and each needs a test here that fixes its contract. The first is a watch on a folder's names. The second is a check of whether the process that made a file may still run. The code that relies on them probably watches its own working folders and judges leftover files from other runs. That is a guess I still need to confirm against the callers.

For the watch, the risk is mostly silent wrongness. A list of changes that is quietly incomplete is worse than none. So once the kernel queue overflows, `changes()` returns no value, both on that call and on every call after. A caller cannot mistake a later empty batch for "nothing happened". A watch that was never started must also return no value, and starting one on a missing folder must fail. In the ordinary case, creating, renaming and unlinking one file should give exactly four changes. The rename's two halves must carry the same nonzero pairing value, and a second read straight afterwards must come back empty. To force the overflow I use a shared flood helper, since other test files want it too.

The limit errors are the part a user actually reads, so I pin their full text, sysctl command included. I do not want to touch the machine's real limits. Instead I run the attempt in a child that sets `max_inotify_instances` or `max_inotify_watches` to zero for itself, and I report back the error string. Where the system cannot do that, the test skips and says why rather than passing vacuously. The child-running helper goes into shared support as well, since the backup tests need to run code in a child that is killed.

For the maker check, the inputs are a process id and the time the file was made. This process always counts. A process of any program file counts only if it started before the file was made; if it started later, the id was taken again. An ended process never counts. One subtlety affects the test. Right after the fork, and before the exec, the child is still a copy of this program. The check could then answer yes because it is "another copy of this program", whatever the times. So I wait, with a scaled timeout, until the child's `/proc/<pid>/exe` reads `/bin/sleep` or `/usr/bin/sleep`, and only then probe it. For the ended case I kill the child and reap it with `waitpid`. Otherwise a zombie would still hold the id, which is why the file needs `sys/wait.h`.

The queried times need some care. I take a "before" time ten seconds in the past and pass it as the file's time, and I expect a false result for the sleeping child: it started later, so the id counts as reused. Passing the current time instead should give true. This process with the early time should still give true, because being this process settles the question on its own.

Around this, the platform header gains a movable, non-copyable descriptor owner. The watch can hold its inotify descriptor in it, and the private file type can drop its hand-written move and destructor in favour of it. The other test files that include the new support headers still need a look, to make sure they build against the shared helpers.